The export command writes every number as stored, so an angle comes out in radians while the report for the same record shows degrees. Anyone comparing an exported table with the report, or loading it into a spreadsheet, has to convert by hand and may not notice the mismatch. Export should, by default, write the same values the report shows, still in full precision, and a `--raw` option should keep the stored values for those who want them. The help text should describe this, and should also say what happens to a file that ends inside its last frame.

Right now `ExportOptions` holds the type, the fields, the format, the output path and `force`. `runExport` hands the source, catalogue, type and optional field list to `buildRecordTable`, and the table writes each number exactly as the layout stores it. The help text says so plainly: "Numbers are written as stored (angles in radians)". The report, however, converts radians to degrees when it shows them. The Python side is being moved to the same rule, with `fields(raw)` and a degree conversion built on `shownNumber(FormatCode::Radians, ...)`. Export is now the one place where a user sees a different number for the same field.

I want the shown value to be the default and the stored value to be opt-in. The conversion belongs where the table is built, because `buildRecordTable` already walks each field and knows its format code. I could convert afterwards in `runExport`, but by then the cells are plain columns and the per-field formats are gone. So I add a `raw` member to `ExportOptions`, register a `--raw` flag with a short description, and pass `o.raw` through as a new last argument to `buildRecordTable`. That function's declaration and its other callers still need a look, including any Python `arrays()` path, which probably passes its own value. The exit codes and the field-list handling stay as they are.

Edge cases. Only fields with the radians format should change; other numbers, texts and ISO 8601 times must come out identical with or without `--raw`. The converted value should use the same rounding the report uses, so that "full precision" still matches the report's digits. A field the record does not hold stays empty in CSV and null in JSON Lines whether or not `--raw` is given. I am also rewording the help to say that a file which breaks part way, or ends inside its last frame, is exported up to that point with the message on stderr. I still need to confirm that the reader really handles that truncated-frame case and does not stop at the last complete frame.

A test should export a file with a radians field and check three things: the default CSV and JSON Lines cells match the degrees the report prints, `--raw` gives the stored radians, and the non-angle columns are byte-identical in both runs. It should also check that `--raw` appears in the usage line, and that an export of a file cut inside its last frame gets as far as the help text says.